The password-digest unit test pulls in OpenSSL just to compute its expected SHA-1 values, through a small helper that calls EVP_Digest. That makes the test depend on a crypto library the test target shouldn't need to link, and it checks the code under test against a second implementation rather than against known answers. The test should instead compare against fixed, known SHA-1 hex strings and have no OpenSSL dependency.

Right now the test file includes openssl/evp.h and defines sha1Hex, which runs EVP_Digest with EVP_sha1 over a byte string and hex-encodes the result. Two assertions in IsSha1OfTheAnsiBytesBeforeTheFirstZero use it. One checks the 14-character string "abcdefghijklmn". The other, run only when the ANSI code page is CP1252, checks the bytes of "caf" followed by 0xE9. Two of the other assertions already compare digestHex against literal hex strings: the empty string and "abc".

I want the test to stop depending on OpenSSL. With that, the test target probably no longer needs to link OpenSSL, and I need to check the build file for that link. Comparing against literals is also a stronger check. If the code under test computed its digest the same way as sha1Hex, a shared mistake would go unnoticed. So I am replacing the two sha1Hex calls with fixed hex digests: 85d7c5ff403abe72df5b8a2708821ee33cd0bcce for the 14 bytes, and d2f52bc4406898fc722c0b4e314f9b46fc85cde4 for the bytes 63 61 66 E9. I am adding a short comment by each one that names the input bytes, so a reader can regenerate the value with any SHA-1 tool.

The edge cases stay as they are. The 14-character string is the longest input that produces a digest; 15 characters gives "none". An embedded zero cuts the input short. The CP1252 case still checks that é becomes the single byte E9, not UTF-8 or UTF-16. Once the helper is gone, the include and sha1Hex itself can be deleted.